The list print dialog ignores F1: pressing it, or Ctrl+F1 or Alt+F1, does nothing here, while every other form opens the help. Also, when the dialog closes, the program does not check whether any forms are left open. The dialog should act like the other forms in both cases.

Today the print dialog is a plain QDialog. Its key presses go to QDialog's default handling, so F1 never reaches the help that other forms offer. Closing it through "&ESCI", Esc or the window frame just ends the dialog, and nothing asks the host whether it is now left without forms. I will override keyPressEvent so that it turns the event into a key code, passes the code and the modifier state to TastoHelp with no topic (-1), and falls back to QDialog only when the help does not handle the key. That covers F1 from whichever child control has the focus, because unhandled keys climb to the dialog. For closing, I will override done(), not closeEvent or the ESCI slot, because every way of closing passes through done(). After the base call, it asks ggOspite->ChiudiRichiesto(0), but only if an ospite exists.

A test should press F1 on STAMPA and on an orientation option, Ctrl+F1 on ESCI, and Alt+F1 with a fake help service. It should check the help commands sent (summary plus context for F1, summary for Ctrl+F1) and check that the dialog stays open.